Arithmetic in scripts on a field of self that names a node child is slow, because each read builds a node view object only to pull its number out. The interpreter should read that number directly, without changing what getField returns or breaking subclasses that handle names themselves.

Today skNodeObject answers a field name in getField by handing back a plain node view of a child. The interpreter's arithmetic uses only the number, so it should be able to ask which node getField would view for a name and read the number from it. I'll give skNodeObject an override of a new base virtual, viewedField, plus a protected helper, childField. The helper returns null when there is no node_, and also for the names numChildren and label, which are not children. Otherwise it returns node_->findChild(name). The evaluator side, with numberOperand and fieldOfSelf, is being added alongside this.

The hard part is subclasses. A subclass may take a name in its own getField before skNodeObject sees it, and then the shortcut would read the wrong node. So viewedField answers only when typeid(*this) is exactly skNodeObject. Subclasses whose getField is still this one can override viewedField and call childField. The base class keeps returning null. Tests should check three things: arithmetic on a child field gives the same result as before, numChildren and label still go through getField, and a subclass that overrides getField is not bypassed.